The save step for downloading the account agreement has a test hook that only reports how the file dialog was closed. The chosen path is then read back from the dialog. A test cannot hand over a path without poking the dialog, and anything other than a cancel result goes on to write. The hook should supply the chosen path directly, with an empty path meaning "cancelled", so tests can drive saving reliably.

Today `fileDialogRunner()` holds a `std::function<int(wxFileDialog&)>`. `DownloadAgreement` either calls it or `chooser.ShowModal()`, returns early only when the result equals `wxID_CANCEL`, and otherwise passes `chooser.GetPath()` to `writeWhole`. This ties the hook to the real dialog's state. A runner that returns some code other than `wxID_CANCEL` without setting the dialog's path leads to a write to whatever `GetPath()` yields, probably an empty or default path, and then the "Failed saving the file" box. Returning the path from the runner removes that coupling. I prefer this over keeping the int and having the runner call `SetPath`, because the seam then describes the one thing the code needs.

I change the runner type to `std::function<wxString(wxFileDialog&)>`, in both `SetFileDialogRunner` and its declaration and comment in the header. When no runner is set, the real path comes from `chooser.GetPath()` only when `ShowModal()` returns `wxID_OK`, and an empty string otherwise. Any non-OK modal result now counts as a cancel, which is stricter than before. In both branches an empty path returns early with no write and no error box. Any test that installs a runner needs updating to return a path. Tests should pin down two cases. A returned path gets exactly the document bytes. An empty return writes nothing and shows no message.